The expression evaluator's variable cache costs more per access than it should. Before reusing an entry it found earlier, it checks that the state block was not replaced, that a local's level matches, and that the owning table's names did not change. That last check reads through a pointer to a per-table counter, and there is a separate null test on top. The fast path for re-entering a local frame also rebuilds a table view and checks index currency on every call. Both checks sit on the hottest path of script execution. I want them down to a couple of compares without losing correctness.

Today every TableIndex carries its own `shape` counter. It is incremented when a slot is inserted in `probe`, when `remove_slot` runs, when `clear_slots` empties the index, and when `rebuild` runs. A ProgramVar remembers four things: the entry, a pointer to that table's counter (obtained through `var_table_shape`), the counter's value at the time, and `game_state_generation`. Its `cached` test XORs all of these together with the level check, and also needs a null test. `locals_enter` works the same way. It builds a `local_table(level)`, compares the stored shape with that table's counter, and calls `index_current` before taking the fast path that writes arguments straight into the entries.

The expense comes from the counters being per table. The cache has to find out which table to watch, store a pointer to it and dereference that pointer on every access. It also has to track state-block replacement separately, because replacement does not touch any table counter. My plan is one global `var_clock`. Every table change sets that table's `shape = ++var_clock`, and `game_state_replaced` bumps the clock as well. An entry is then valid exactly while the clock is unchanged and, for a local, the level matches. ProgramVar keeps only `clock`, so `cached` becomes two XORs and returns `entry`, or null when stale. If `entry` was null but the clock matches, it returns null anyway and `find` looks the variable up again, so the explicit null test can go. `var_table_shape` and `var_no_shape` are no longer needed, and the names with no table entry ("@end_"/"@ext_") need no special case.

I considered keeping per-table counters and folding only the generation into them. That still leaves the pointer load. The global clock costs precision: an insert in any table now invalidates every cached entry, including globals, when a local table changes. The common hot path re-enters locals without inserting, so I expect that to be cheap. Still, it is worth watching on benchmarks with many fresh calls.

For `locals_enter` the stamps become clock values, so they are unique across tables and over time. If `local_indexes[level].shape` equals the shape I stored, no rebuild, emptying, insert or removal has touched that index since. State replacement does not restamp the table's shape, though, so I store `game_state_generation` in LevelEntry and compare it too. That stands in for what `index_current` probably checked. I should confirm that `index_current` checks nothing beyond the generation. With that in place the fast path can read `game_state.locals[level]` directly, and `local_table(level)` is built only for `locals_enter_afresh`. `locals_enter_afresh` records the generation along with the key, the shape and the full flag.

Edge cases. The clock starts where a fresh ProgramVar's `clock` starts, but its entry is null, so a match just falls through to a lookup. Wraparound needs 2^32 changes and was already possible per table before. `rebuild` calls `clear_slots` and then bumps again, which is harmless. Every place that writes the live state's tables directly must still call `game_state_replaced`. The header comment moves from describing `var_table_shape` to describing `var_clock`, and the ProgramVar comment needs updating to match.

Tests should pin several behaviours. A cached global entry must be refetched after an insert or removal in some other table. Cached entries must be refetched after `game_state_replaced`. A local's cache must miss when the level differs. The `locals_enter` fast path must be declined after state replacement even when the key and shape match, and after any table change at that level. Re-entering with an argument of 0 must still take the afresh path.